Several tests each carry their own copy of the code that reads an account's entry from the system keychain, all doing the same ReadPasswordJob setup and wait. The copies differ only in which user name they use and in what they return, so they drift and are tedious to keep in sync. The tests should share one keychain read that both kinds of caller can use.

Today three test files build a QKeychain::ReadPasswordJob named after the theme's appName, disable auto-delete and the insecure fallback, and key it with AbstractCredentials::keychainKey from the account URL, a user name plus suffix, and the account id. They wait up to 20000 ms on a QSignalSpy. Two only ask whether the read succeeded. The third returns the binary data, or the text data as UTF-8 when there is no binary data, and returns an empty array on failure. The user also varies: one caller uses davUser(), the others use credentials()->user(). So the shared helper in TestUtils takes the user explicitly.

I return std::optional<QByteArray>. An empty array cannot stand for failure here, because an entry can exist and still hold empty data. The boolean callers use has_value(), and readKeychain uses value_or(QByteArray()). The header needs account.h and <optional>. The .cpp needs theme.h, abstractcredentials.h, QSignalSpy and the qt6keychain header, and the test-utils target probably has to link against those. The existing keychain tests should pass unchanged.